When the form walker finishes a section and looks ahead to the next one, it works out how many segments of that next section will be cadence. It uses a different rule from the one it applies when it actually walks that section. For a section with no letter (an introduction), the look-ahead assumes half the phrase is cadence, while the walk itself gives it none. The goal steering therefore aims at a cadence that never comes. The look-ahead should agree exactly with the real walk. The duplicated candidate filtering in the steering step should also be tidied, with no change in behaviour.

In the section walk, the cadence length is decided by one inline expression. A section whose letter is '\0' gets no cadence. A closing section gets min(available(), section.segments). Any other section gets min(available(), section.segments / 2). The branch that prepares the goal for the following section computes nextCadence on its own as min(available(), next.segments / 2), with no check on next.letter. So if the next section is an introduction, the look-ahead counts a cadence and a shorter walked part. It may then steer toward that cadence when nextCadence and nextWalked are both positive, but the walk that follows uses a cadence of zero. The two rules have already drifted apart, and that is the bug.

Patching the look-ahead with its own letter check would only give me two copies to keep in step. Instead I'll move the rule into one const member of FormWalker, cadenceLengthOf(section, closes), next to available(), and call it from both places. The walk passes its real closes flag. The look-ahead passes false, which keeps the half-phrase rule it used before for lettered sections and adds the zero case for an introduction. With the rule in one place, the two paths cannot disagree again.

steeredStep has a similar duplication. It runs one loop for the favoured tier, wanted and not avoid and favoured. It then runs a second loop over avoid and nullptr for the unfavoured tiers. Both loops share the same inner walk over list and singleListOf(chain, newer), and each stops once candidates is non-empty. I'll write it as one loop over an array of three tiers, each pairing a shunned set with an optional among set. When favoured is null, I take a subspan that skips the first tier. That needs <span>. The order and the early stop stay as they are: favoured-and-not-avoided first, then not-avoided, then anything wanted. So it is a pure restructuring. I should check that the first tier with among set to favoured matches the old (*favoured)[s] test exactly, and that a null avoid still matches everything.

A test should build a plan where a section with letter '\0' follows a lettered one. It should check that the goal set up at the end of the earlier section treats the whole next section as walked, with no cadence aim. It should also confirm that ordinary lettered sections still get half their segments as cadence, capped by available(). For steeredStep, existing tests should pass unchanged. A case with favoured null and a case where the favoured tier comes up empty and falls through to the later tiers would pin that down.